When a number file has no BOM, the refusal message it gets can depend on how the file happens to be cut into read chunks, not on its contents. A file that is really GBK can be refused as binary or as having too many entries because it was first read as UTF-8. Also, when a chunk holds both a NUL and an undecodable byte, "undecodable" wins even when the NUL comes first. I want the first fault in the file's own order to decide the message, whatever the chunk size, so users get consistent and truthful reasons.

Today `encodingOf` looks only at the first three bytes. Without a BOM it returns `Utf8OrGbk`, and `decodeAs` decodes chunk by chunk as UTF-8, feeding each piece to `ListBuilder`. When the UTF-8 decoder fails, `decodeFailed` throws `NotUtf8`, and `readNumberList` catches it and starts again as GBK. Any other decode failure becomes `Refusal{Fault::Undecodable}`. Two things go wrong here. First, the guess is settled lazily. If an early chunk holds a NUL or pushes past `maxEntries`, `ListBuilder` refuses with Binary or TooManyEntries during the UTF-8 pass. The byte that proves the file is not UTF-8 may sit in a later chunk, so we never get to re-read the file as GBK. With a larger chunk the same file is re-read as GBK and may end with a different verdict. Second, on a failed decode the piece is thrown away before `list.append` sees it, so a NUL that comes before the bad byte in the same chunk is never reported.

The encoding has to be known before any character reaches the list builder. So, with no BOM, I scan the whole file as UTF-8 first. I use a `QStringDecoder` over the same chunked reads, stop at the first error, and otherwise go on to the end. Only then do I pick `Utf8` or `Gbk`, and `decodeAs` runs once with a fixed encoding. That lets me drop `Utf8OrGbk`, `NotUtf8` and the nested try in `readNumberList`. I considered keeping the retry and only postponing list faults until UTF-8 was confirmed. But that means buffering or replaying faults, and it still decodes twice. A plain pre-scan is simpler and makes the outcome independent of chunking.

Some details of the scan need care. `QStringDecoder` only does work when its result is materialised, so each decoded chunk must be assigned to a variable even though it is unused. A file that ends partway through a multi-byte sequence must count as not UTF-8. At end of stream I feed one "\n" and require it to come back as exactly "\n" with no error. An incomplete trailing sequence would show up there. An empty file passes, which leaves its handling to the existing empty refusal. Read errors and a failed `seek(0)` still throw `IoError`. Files with a BOM skip the scan entirely. The scan seeks back to the start itself, and `decodeAs` seeks to 0 again before decoding, so the scan's position does not matter.

To make "first fault decides" hold inside a chunk as well, `decodeAs` must append the decoded piece before throwing Undecodable. That way a NUL ahead of the bad byte makes `ListBuilder` refuse as Binary first. This relies on `PieceDecoder` handing back the text decoded up to the failure, which I should check still holds for each encoding.

I move the chunk buffer up into `readNumberList` and pass it to both the scan and `decodeAs`, so it is allocated once. It keeps the same `std::max(limits.chunkBytes, 1)` sizing. The cost is a second read of files without a BOM, which the old retry path already paid for GBK files. The size limits are checked before any of this, so the extra read stays bounded.

Tests should pin down both orderings. One case is "1\r\n\0\xE2\r\n": it is not UTF-8, so it is read as GBK, where the E2 byte cannot pair with what follows. The NUL comes first, so the answer must be binary. The other is a file where, read as GBK, a double-byte pair takes in what would otherwise be a NUL and the next pair is invalid, so the answer must be undecodable. Ideally these run at several small chunk sizes to show the result no longer shifts with the cut.